The synth command renders a dual-fisheye frame of a panorama or of the built-in test scene. It has three gaps. The lens model's light fall-off towards the rim cannot be simulated. The only built-in scene is the plain test scene, so there is no finely textured one. There is also no way to get the true panorama that a frame was made from, to compare stitching results against. I want synth to offer fall-off with a chosen strength and reference angle, a detailed built-in scene, and an optional ground-truth panorama written next to the frame. That would make stitch quality and vignetting correction measurable.

Today runSynth parses the size and requires width to be twice height. It validates the single output path and builds the two lens models. It then calls synthesizeFrame with either testScene or an EquirectScene wrapping the panorama that was read in, passing a bare sample count. Nothing else can shape the render. There is no fall-off, no choice of scene, and no second picture. Testing a stitcher or a vignetting correction needs a known answer to check against, and the synthetic frame currently comes without one.

The synthesizer side is probably gaining a FrameOptions struct carrying samplesPerAxis and a Falloff made of strength and referenceDegrees. The tests show synthesizeFrame taking it. The model is a gain of 1 − k(θ/θ0)^4 in linear light, clamped at zero, with θ the angle from the lens's own axis. I'll fill FrameOptions from new SynthOptions fields falloff and falloffAngle, defaulting to 0 and 95 degrees. With k = 0 the frame is unchanged. The options get range checks: numberFrom(0, 1) for the strength and numberFrom(1, 180) for the angle. I'll keep the formula in the help text so users know what k means. The synthesizer seems to have its own range check too, per the RefusesFalloffOutsideItsRange test. The CLI check just gives a friendlier message.

For scenes, a --scene option limited by CLI::IsMember to test and detailed chooses between testScene and a detailedScene that probably lives alongside it. Giving both a panorama and --scene is ambiguous, so that is a UsageError. If neither is given, the test scene stays the default.

For ground truth, --truth names a second file. The true panorama is just the scene rendered as equirectangular at the frame's width and height, through renderPanorama with the same samples per axis, and with no fall-off because the truth is what the scene really is. I'll put the rendering each scene branch shares in one helper, renderDistant, that returns the frame and, when asked, the truth as a pair. That way each scene branch stays one line. I considered threading a variant over scene types. The helper is simpler, since EquirectScene and the built-in scenes all bind to const Scene&.

The edge cases are mostly about paths. The truth path needs the same up-front checks as the output: a known format, writable, and refused if it exists unless --force is given. All of that runs before any expensive render. If --truth names the same file as --output, one write would silently clobber the other. So I'll compare the paths with weakly_canonical over absolute. That works for files that don't exist yet. If either call fails, I fall back to comparing the strings exactly. The truth is written with writePicture's flag set true, where the frame passes false. I should confirm what that flag means before relying on it. The summary line for the truth is printed only when one was asked for and only when not quiet.

Tests are needed for both parts. The synthesizer test should pin down fall-off along a diagonal from each circle's centre to its rim on a uniform grey scene: the pixel value should match 255·linearToSrgb(gain·srgbToLinear(0.6)) within one level, with the channels equal. It should cover no fall-off, the default lens, a misaligned equisolid lens, and a strong narrow case that clamps to black. On the CLI side I'd check that a panorama plus --scene is rejected, that matching --truth and --output is refused, and that the truth has the frame's size.